The earthquake map draws each origin as a circle whose size and colour carry meaning. Size grows with magnitude, and colour shows age against the user's recent and older cutoffs. Nothing on the map explains either encoding. Someone looking at it cannot tell what an orange dot means or how big an M 6 is. We also want an option to colour symbols by focal depth (shallow, intermediate, deep) instead of by age. The map should be able to show a small legend that states the current colour classes, using the chosen time unit, along with a few sample magnitudes at their real symbol sizes.

Right now mapPointForOrigin computes the symbol size inline as the cube of the magnitude divided by symbolScale. It sets colour index 0, 1 or 2 by comparing the origin's age, in the chosen time unit, against the recent and older cutoffs. timeUnitSeconds maps the unit index to seconds, but nothing gives a short label for that unit. A legend drawn elsewhere would therefore have to copy both the sizing formula and the class boundaries. Copies like that drift apart as soon as someone changes the formula.

So I'll move the size formula into symbolSizeFor and have mapPointForOrigin call it. The legend builder, legendFor, lives beside the map-point code and calls the same function for its sample magnitudes 4, 6 and 8. It takes a small settings struct and returns a plain mapLegend value: a colour title, colour/label pairs, and size/label pairs. The map view can draw that value without knowing anything about seismic settings. In depth mode the labels come from mapColorLists' intermediateDepth and deepDepth, and the colours from depthColors. That way the legend, the map points and the time line all read from one source for the thresholds. In age mode the labels use the cutoffs, formatted as doubles, plus a unit abbreviation from a new timeUnitAbbreviation. That function takes the same index order timeUnitSeconds seems to use ("min", "h", "d", "wk", "yr").

For edge cases: an unknown unit index falls back to "h", which matches the 3600-second default in timeUnitSeconds. The depth labels use 0–shallow, shallow–deep and "> deep" as ranges. They must agree with depthClass's strict greater-than tests, so a quake exactly at a boundary belongs to the shallower class. The age labels use "≤", which likewise matches the strict ">" comparisons in mapPointForOrigin.

The callers also need changes. originDisplays has to pass colorByDepth, the age colours, the cutoffs, the unit index and symbolScale into legendFor, and hand the result to geoMapView::setLegend. Tests should check three things. The labels read "≤ 12 h"-style in age mode and use the depth thresholds in depth mode. The legend sizes equal what mapPointForOrigin produces for the same magnitude. An out-of-range unit index yields "h".